The fix-info demo scenario test only checks what the ND and FMS snapshots show or stop showing after EXEC. It never checks that the CDU pages it writes are readable. A garbled or malformed CDU screen would still pass. The test should also fail when any CDU snapshot the scenario produces is not legible.

Right now TheDemoScenarioWritesItsSnapshotsAndExecTakesTheFixesAway runs the demo and reads the snapshots back through Record and Shows. The final checks confirm that "15.0" and "270" are gone from the HW_B737_ND "after-exec" record and that "SEA" is gone from SMITHS_FMS. Those checks only look for particular substrings. Nothing checks whether the CDU output files under the scenario's out directory are well-formed pages a pilot could read.

The FMS tests probably already have, or will have, a shared legibility helper in tests/fms/cdu_legibility.h. I'd call fms::test::ExpectLegibleCduSnapshots on sim_ / "out" at the end of this test rather than write per-record string checks here. That keeps the layout rules in one place. I still need to confirm the helper exists and that this test target links against it. Handing it the whole out directory, rather than single snapshots, means every CDU snapshot the scenario writes gets checked, including the pre-EXEC ones and any new ones added later.